The window tests wait on real Qt time. They spin the event loop until enough iterations pass and rely on the frame timer to refresh widgets, so they are slow and depend on timing. Tests should be able to drive the program on virtual time, step by step and deterministically, with widgets changing only when explicitly synced.

Right now MainWindow starts its frame timer in showEvent every time. That timer refreshes widgets on its own at kFrameIntervalMs, and the tests lean on it through runEventsUntil. The program is getting a virtual-time mode in which timers run on a virtual scheduler and the tests step the loop themselves. In that mode a live frame timer would repaint widgets at arbitrary moments, which defeats deterministic checks. So I want a way to stop frame updates for good. Stopping the timer once is not enough, because the next showEvent would start it again. I'll add a framesHeld_ flag that holdFrames() sets, and make showEvent start the timer only when the flag is clear.

DesktopProgram calls holdFrames before show() when it runs on virtual time, and step() then ends with syncAll. Tests should check that widget text matches after explicit steps. A separate test should keep the real-time path covered, with the window's own loop reaching its iterations.